An RTF table goes wrong when cells are merged down across rows and a later row cuts columns beside those cells or under them. For example, a three-row table has "tall" and "high" spanning two rows, and its third row splits the column of "high" and the column of "c"/"f" in two. That table should read into five columns. Every cell should keep its row, column, spans and text. Writing the document back out and reading it again should give the same table, and the same RTF.

Today the reader merges cells in Qt's table as it goes. In splitColumn, it inserts a column after the cut one. Then, for each earlier row, it widens any cell that ended at the cut column by calling mergeCells. In endRow, it merges each row's \clmgf/\clmrg run straight into the QTextTable. So by the time a later row adds or splits columns, the table already holds merged cells. The comment I'm about to write puts the cause plainly: inserting columns into a table that holds merged cells corrupts Qt's grid. A cell that also spans rows, like one that starts with \clvmgf, makes this worse. The widening loop looks only at the cell's own top row, and Qt widens cells that reach over the insert in its own way.

My plan is to stop touching Qt's merge state while the table is still growing. I'll keep a plain grid instead: m_cellOf holds, for each row and column, the number of the cell covering it, and m_cellTop holds the row each numbered cell begins in. New cells get their numbers from newCell. splitColumn then inserts the column into Qt's table and duplicates the entry for the cut column in every row. appendColumns pads earlier rows with fresh single cells. enterCell clears both vectors when a table starts. Merging of rows and runs within a row, through mergeRowCells and joinsCellAbove, happens in mergeTableCells when the table finishes. Patching Qt after each insertColumns is the approach the code invites, and I'm dropping it because it is exactly what breaks.

There are edge cases to get right. A cell merged vertically has to join the cell above only when the column and span match exactly. If they don't, the column cut in the third row would get dragged upward. Columns added past the end must not reach into rows that are already finished. markNoCells still marks those. finishTable needs to call the new final merge, and I still need to check that it works with leaveTable.

The test should build the table described in the task. It should check that there are 3 rows and 5 columns. For each cell it should check the position, the spans and the text of both the first and last block, so that no text gets split across a merge. Last, it should round-trip the document through WriteRtf and ReadRtf, comparing describe() output and the written bytes.